In the patient file, the 体格检查 figure boxes accept text that is not a real number. Typing "1O5" into the pulse box quietly stores 1, the number the text begins with. Out-of-range values are stored as well. A birth date later than today shows a nonsense age.

Any figure that does not read whole, or that falls outside believable bounds, should be refused by every way a user commits it: Alt+S, the 保存 button, stepping to the next record, and Tab or Enter followed by saving. The refusal message should name the box's caption and bring that box into view. The database should keep its previous value. A future birth date should show no age.

Today each vital-sign box is a platform::DbLineEdit named "ed_" plus its field, bound to Qry_Main. As the user types, the box writes whatever number its text begins as. With "1O5" the record already holds 1 before any save is attempted, so no later check can tell the user what went wrong. FileAge only tests for a null or invalid date, so a birth date after today still produces a year difference plus one.

I need one list of the figures and their bounds that both the window and the tests read. I'll put it in VitalSigns, with PatientVitalSigns, ReadVitalSign, ReadFigureText and the sign's captionText. ReadVitalSign throws CaseInputError with a message containing the caption. It accepts 0 as "not measured" and empty as null, and rejects anything beyond low and high. Exponent forms, "inf" and "1.2.3" are also rejected. Full-width input like "＋７２" reads as 72.

The window handles this in two places. In guardVitalSigns, I set each matching field's displayLabel to the caption so messages use the name the user sees. I also hook textEdited: when the text no longer parses and Qry_Main is editing, I write oldValue back through the box's link. That way no shortened figure sits in the record between keystrokes.

The real gate is a check the session runs before every store, registered through setTypedInputCheck. Running it at that point covers all the commit paths at once, rather than patching each button and shortcut separately. Whether PatientSession calls this hook on every storing command, including 后一位, still needs a look there.

takeTypedFigures has to read every box before writing anything. A setValue makes each editor refresh from the record, which would wipe text not yet read. On a bad box I call showEditor, which switches pc_Main to the page containing the editor and focuses it, then rethrow so nothing is posted. When writing, I skip values that already equal what is held: two nulls or empties count as equal, otherwise the values are compared as doubles. That keeps an untouched record from turning dirty just because the check ran.

For the birth date, refusing a future date at store time probably belongs with the session's rules. FileAge only needs a date > today guard so nothing odd is shown in the meantime.

The tests should cover three things. First, each figure's bounds at their exact edges, the values just outside them, and the malformed strings, with the caption checked in the error message. Second, that FileAge returns empty for a year to come. Third, a window-level run typing real keystrokes and committing by each path: the stored pulse stays 72 and the message names 脉搏.